The editor truncates doubles to frame and pixel positions in many places, and each place writes its own cast or keeps a private helper. Some use std::trunc with extra casts. One truncation rule should be shared across the editor so that all of them agree and stay in step. The digest column-count helper, which is no longer wanted, should also go.

FrameAtPixel in this view module truncates twice with bare static_cast<std::int64_t>: once for the start frame and once for the pixel's frame. Elsewhere, the navigation code, the frame's zoom-bar and mouse code and the display code each define an identical local Trunc, and the track player uses std::trunc before casting. They all mean truncation towards zero. The only reason they match is that each copy was written the same way. I am putting one constexpr Trunc in the TrackEditView header, since the view module is the home of frame/pixel arithmetic. FrameAtPixel uses it directly, and the files that kept their own copies import it with a using-declaration instead.

The behaviour must not change. A cast truncates towards zero exactly as std::trunc does for values in range, so negative starts still round towards zero and FrameAtPixel still returns trunc(Start) when nWidth is 0 or less. I am also dropping ColumnCount and its declaration. Its callers probably need a check before I remove it. Tests should pin FrameAtPixel for negative fractional starts, zero width and the last pixel.